Capping a file at a byte budget makes the converter binary-search every quality percent, re-encoding each time. I want it to aim along the size curve the way the distance goal already does, so fewer encodes are needed, while still never exceeding the cap.

Today `chooseQuality` handles `goal.bytes` with a plain bisection between `lowestPercent` and `highestPercent`. It encodes at each midpoint and keeps the best result that fits. When nothing fits, it returns the lowest quality's file. The distance goal already goes through `lowestMeeting`, which steers by slope. Sizes rise with quality, so I can reuse that search by flipping the axis (`turned - percent`). Encodes are cached in a map keyed by percent, so the chosen file is never encoded twice. `fits` is recomputed from the final file's size. I still need to check that `lowestMeeting` lands on `lowestPercent` when even that is too large, so the 64-byte case keeps working.

A slope-aimed search can stop once it is close enough, not at the exact boundary. The test's claim that one percent higher would overflow then only holds when the chosen size is below `closeEnough` of the cap. The cap itself must still always hold.